Copying the database file to make a backup can leave out recent committed changes, because they wait for a while in the "-wal" file beside it. Copying the main file alone should give a complete database, even while recordsets stay open. Without that, backups silently lose data.

The Database wrapper runs SQLite in WAL mode. Committed writes land in the "-wal" file and reach the main file only at some later automatic checkpoint. A caller that copies only the main file, as a backup step does, can get a stale or incomplete database. I'll add a public checkpoint() method that runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. TRUNCATE, not PASSIVE, because it moves every committed frame into the main file and resets the log, so the main file is complete when the call returns. It follows the fail() pattern of compactInto(). It fails when no database is open. It also refuses while d_->depth > 0, because a transaction is still open and some changes in it are not committed yet.

The header comment should say the call comes before a copy. It should also say that restoring a file over this one must wait until every connection to it is closed. The test opens a recordset and keeps it open, then adds 20 rows. It checks that checkpoint() fails inside beginTrans and succeeds after commitTrans. Then it copies only the main file, opens the copy, and expects 20 records.